Loading a property list today has two gaps. First, a file of any size is read in full, even one far larger than anything this program writes. Second, any text after the root dictionary is silently ignored, so the next save drops it. Oversized files should be refused and the document started empty. Content found after the root should mark the document as not fully read, so that saving cannot quietly lose data.

In plist::Load, the file to read is opened with OpenAsTextFile and its headers are checked. When the last header is "<dict>", root->Load parses the root, and after that nothing more is read from the stream. Anything after the root's closing tag is lost on the next save, because the writer writes only the tree. The header-mismatch branch already calls this case out: writing unreadable lines back makes things worse. The existing incomplete_ flag is the right signal here too, so after the root loads I keep reading lines. I trim bytes up to 32 at both ends, and any non-empty line other than "</plist>" sets incomplete_ and stops the loop. Blank lines and the closing tag are normal and must not raise the flag. The entry reader is getting its own cannotTake checks for lines inside the tree that it cannot take, so this check only has to cover the tail of the file.

For size, I add a limit of 64 MiB, stated as a constant. Before opening the file I check the new FolderItem::Length against it. An oversized file goes to StartEmpty with a message naming its path and true as the second argument. I probably want that flag to protect the file the same way the unreadable case does, and I still need to confirm what it means. Length returns 0 for a missing file, so that case still reaches the existing open failure. Tests should cover three things: a trailing element after the root marks the document incomplete; a file that ends with only "</plist>" and whitespace does not; and an oversized file starts empty.